The start-up benchmark reports peak and end memory but nothing about memory up to the moment the login screen appears. That means I cannot tell whether opening the shop, including any schema upgrade it triggers, stays within the memory budget, or how much is held once the login screen is showing. When the longest gap happens before the event loop turns at all, the label "before the first turn" is unclear. The file's header also never warns that benchmarking a seeded shop upgrades it in place, which matters on shared machines where others use the same seeded shops.

Right now runOnce fills in peak_rss_mb from the trace's rss_kb_peak and end_rss_mb from rss_kb_end. startTargets checks both against kRssTargetMb. The peak covers the whole run, login and shell included, so it cannot isolate the opening. An upgrade of a large seeded shop can cost a lot of memory, and the figures do not separate that from what comes after login. I want two more figures. The first is the highest RSS before the login screen is shown. The second is the RSS at the login screen itself. The trace already gives rss_kb_at_login and a list of timed RSS samples in trace.rss, so nothing new needs recording.

For the figure up to login, I start from rss_kb_at_login and take the maximum over the samples whose time is strictly before loginShown. Starting from the at-login value means the figure is never below it, even when there are no samples. Because it is sampled, it can miss a short spike by a few MB, and I'll say so in a comment. It is better than adding a separate peak counter, which would need changes elsewhere. rss_until_login_screen_mb gets the kRssTargetMb target because the budget should hold for the opening too. rss_at_login_screen_mb gets 0, matching how the timing rows seem to be listed without a target, though that meaning of 0 is worth confirming in the target code. I also reword the longestGapDuring fallback so a reader sees the gap was the program's loading, before the loop's first turn.

The header comment should explain that the seeded shop is opened the way the program opens it, so it gets upgraded if the schema has moved on. It should give the copy-to-your-own-folder and TMPDIR recipe. A check worth doing: in a run that upgrades the shop, the until-login figure should be at least the at-login figure, and it should reflect the upgrade's extra memory.